The input test fixture builds a headless app and an engine over its stage, but the engine never gets the sample game's data. Input code that relies on loaded project data or on the engine's scale then runs against an unset world. The fixture should start the engine on the sample game data at 1x, the way the real game starts. Input tests should then behave like the running game.

Today InputFixture::SetUp resets the input statics and builds a HeadlessApp whose setup callback points Engine::stage at the application's stage. It then enables input and defines the controls from the project tables. No game data is loaded, and Engine::SCALE keeps whatever value it had before. The header comment says the controls are defined as the project tables define them, but the project data it relies on is never there. Any code that reaches into loaded data or scale-dependent values during input handling probably works on defaults that don't match a real start.

I'll reuse the existing testing_support::SampleGame helper, pointed at PL_GAME_DATA_DIR with the "1x" variant. I'd rather not hand-build minimal data inside the fixture, because that would drift from the real tables. It gets loaded before the HeadlessApp is created so the app's callback sees loaded data. Engine::SCALE is set to 1 to match the 1x data. The fixture owns the game through a unique_ptr member declared before app_. TearDown resets it only after the app is gone and the statics are cleared, so nothing still holding the engine sees freed data. The header comment needs updating to say the engine starts on the sample data. Existing input tests should pass unchanged. A useful new check would confirm that a control defined from the project tables resolves against the loaded data at scale 1.